When characters outside ASCII are written by glyph name, the fast replay path tests every turn twice: it first checks whether the turn is a character written by name, or an escape before a byte from 0x80, and only then looks up the turn's rendering. This is the hot loop, and every ordinary turn pays for that extra test. The replay loop in glyph-name mode should cost no more per ordinary turn than in any other mode, and it must produce exactly the same output as it does now in every letter form.

Today `take_turn`, when `NAMED` is set, calls `named_turn`, which tests whether `turn[0] >= 0x80` or whether the turn is a backslash followed by a byte from 0x80. Only if that fails does `replay_turn` call `rendering_key`, which reads the turn's pair of bytes and looks up `replay.pair_keys`. So every ordinary turn does two separate reads and comparisons of the same leading bytes. The table lookup is already there, so the named test can ride on it.

My plan is to have `prepare_renderings` give the pairs that start a named character a key that no rendering has. I will call it `NAMED_KEY` and set it to 0x8000. Every pair whose first byte is from `LEADS` upward gets it. When `names_characters()` holds, so does every backslash followed by a byte from 0x80. `take_turn` then computes the key once and branches on `key >= RENDERING_COUNT`. The same key is passed into `replay_turn`, which no longer looks it up itself. I could keep `named_turn` and only hoist the key lookup, but that leaves both tests in place. I could also fold the check into `replay_turn`, but the byte-by-byte fallback belongs in `take_turn`.

The key gets a third byte's class added to it later, so `NAMED_KEY` must stay at or above `RENDERING_COUNT` whatever that adds. It also has to fit in the table's 16-bit entries. A `static_assert` covering `NAMED_KEY >= RENDERING_COUNT` and `NAMED_KEY + THIRD_CLASSES <= 0xFFFF` pins both. Because `prepare_renderings` now calls `names_characters`, that function moves above it. This also means `letter_form` must already be set when `prepare_renderings` runs, and I still need to confirm the call order.

There are edge cases to check. The new loop runs after the loop that fills rendering keys, so it overwrites those pairs. The old test treated any leading byte from 0x80 upward as named, while the table marks only leads from `LEADS`. That matches only if bytes from 0x80 below `LEADS` are probably never turns by themselves; I need to check how `own_turn` and the bit maps classify them. A backslash followed by an ASCII byte must keep its real rendering, and the new loop leaves those pairs alone.

One risk needs a look. The lead-byte pairs get `NAMED_KEY` even when characters are not named. With `NAMED` false, such a turn would reach `replay_turn` and index `replay.renderings` far out of range. I must confirm that lead bytes are never turns outside glyph-name mode. If they can be, that branch needs guarding too. The rest of the data setup, `replay.third_keys` and `short_renderings`, is left as it is.

Tests should check that output is byte-for-byte unchanged in glyph-name mode. They should cover multibyte characters, invalid leads that fall back to the byte-by-byte path, an escape followed by a high byte, and an escape followed by ASCII. They should also cover turns right at the end of the window, where the third byte is read, and the same inputs in the other letter forms, where output must not change either.